The real-server tests carry their own copy of the helper that makes seeded pseudo-random file contents. Other test and benchmark code needs the same deterministic bytes, so the helper should live in the shared test environment, where every real-server test and bench can use it.

Today the folder-transfer test against a real FTP server defines its own RandomBytes(n, seed). It seeds an mt19937 and fills a string of n chars with truncated outputs. Nothing else can reach it without copying it. The test-environment file already holds the shared helpers in quendtest, such as ensurePrivateEnvironment and makeTempDir. So I move the function there, next to them, and add the random header. The test keeps its call sites and pulls the helper in with a using-declaration for quendtest::RandomBytes. The matching declaration probably belongs in the environment header, which still needs a look.

The behaviour must stay byte-for-byte the same. That means the same generator, the same seed handling and the same narrowing cast. Tests that compare transferred trees against expected contents then keep passing. A test worth having checks that equal seeds give equal strings, different seeds differ, and n of zero gives an empty string.